Opening a folder, and handling a save that failed, still decide "is this the same folder?" from a bare path. That probably means asking the disk on the main thread, which a slow or freshly removed card can stall. Whether a save of the folder is under way, and which unwritten record belongs to it, should be decided from the folder's record store, whose identity is settled in the background.

Today `SelectionSaver::isSaving` and `whenSaved` take an optional path, with `std::nullopt` meaning any folder. Here, `whenEverythingSaved` passes `std::nullopt`. `recordNotWritten` asks `isSaving(folder)` with a path before it keeps an unwritten record. `takeUnwrittenRecord` takes a path and matches each kept record with `record.store->isOf(folder)`. The saver is moving to a `const SelectionStore*` (null for any), and the opening flow will build the store in the background before it asks anything. So this file has to speak in stores too. `whenEverythingSaved` passes `nullptr`. `recordNotWritten` passes `result.store.get()`, since the failing store already knows its folder. `takeUnwrittenRecord` takes a `SelectionStore&`.

I still need to check that `SelectionStore::isOf` accepts a store and compares the identities each store captured when it was made. Otherwise the comparisons would fall back to the disk. The edge case that matters is a card put back: a fresh store of the same folder, possibly reached by another path, must still match the old store's unwritten record and pending saves. A test should cover that. It should also check that an unwritten record is not kept while a later save of the same folder is still pending, and that a null store still means any save.